When the app starts, the root view never loads this terminal's printers, and it pays no attention to printer connections. Printer state stays empty until some screen asks for it. A printer link that changes does not refresh the list. A Bluetooth printer that connects or drops leaves the first screen as it was. The root should load the printers at startup and follow printer status, so that the rest of the app sees current printer information.

Right now MyApp takes the theme, language and session stores, builds the navigator, and listens for connectivity changes. Nothing at the root touches printers. So the printer list stays absent until a printer screen loads it, and no one reacts to status changes. I'll give MyApp references to the PrinterStore and the PrintDispatcher, both singletons from the locator. StoreModule now registers them along with the PrinterManager. The constructor starts a detached getPrinters() so the screen does not wait on it, then calls initPrinter(). That calls the dispatcher's initPrinter() and connects its rootRebuildRequested signal to the existing rebuild(). Rebuild chooses the first screen again and keeps the screens opened above it.

I'm leaving the work of deciding which statuses matter to the dispatcher, not filtering them in MyApp. That covers reloading the printers when a link changes and asking for a rebuild only when a Bluetooth link comes up or goes away. This keeps the root small, and the dispatcher can probably be tested on its own. The header must declare both classes and the new members. The object-graph test needs the extra printer field in the dependency options. A shell test should pin down the startup load with one stored printer, and show that a link still connecting leaves the route stack at login. It should also show that a change reloads the printer list and that a Bluetooth connect or disconnect chooses the first screen again.